The per-frame clipped-pixel count, which tallies pixels at 255 and at 240 or more for every area of the statistics grid, takes a noticeable share of each frame's processing time on large frames such as 1920 x 1080. It currently samples more row pairs than the white balance needs. Each sampled row also tends to come in from memory cold, so it waits on memory more than it counts. The count should cost clearly less per frame while giving exactly the same results for the rows it samples. Every area row must still keep enough sampled pairs to be meaningful.

Today the sampling step comes from kLinesPerStep = 240: PairStepMask picks one row pair in 2^k, aiming at about 120 pairs a frame and 30 per area row. That means every 2nd pair at 480 lines, every 4th at 1080, and every 8th from 2160 up, capped by kLargestPairStep = 8. For each counted row, CountRowSegment walks the bytes eight at a time. It always evaluates LanesWithAll twice per word, once against kAllBits for 255s and once against kHighNibbles for 240 and up, and folds the byte lanes every 255 words so they cannot wrap.

I see three costs. First, the density is higher than the statistics need. Halving kLinesPerStep to 120 still leaves at least 60 pairs a frame and 15 per area row: 480 lines go to every 4th pair, and 1080 to every 8th. On a 640 x 480 frame that is still 4800 pixels per area. Second, the word loop does the 255 test on every word, although a byte of 255 always has its high nibble set. So a word with no lane at 240 or more cannot hold a 255. Testing the high lanes first and skipping the clip test when they are zero drops the second test for most words of a normal picture. The counts stay identical. The lane fold counter still advances on every word, so the wrap guard is unchanged. Third, the counted rows are now far apart, so the hardware prefetcher starts cold on each one. I want to prefetch ahead explicitly, one __builtin_prefetch per 64-byte line across the width. That lets the lines of a row arrive in parallel.

For the prefetch, I do rows 0 and 1 before the loop, only touching row 1 when dwHeight > 1. Inside the loop, each counted row y prefetches the same row of the next counted pair, y + 2 * (pairMask + 1), but only when that row is below dwHeight. That keeps every address inside the width x height buffer the header promises to read. This relies on pair 0 being counted, which is probably how the mask test works; I'll check. I prefer this simple one-pair-ahead scheme over a deeper software pipeline. The work per row is short enough that one pair of lead should cover the latency.

The header comment for the count function has to describe the new rule: k is the power of two up to height / 120 lines, from 1 to 8, with at least 15 row pairs per area row. The comment above kLinesPerStep should record the new figures and why the step stops at 8. Each 8th pair already reads about 1/8 of the frame once more.

In the test, the plain reference loop in PlainCount must use 120 instead of 240, or it will disagree on which pairs count. The sizes must still hit every step. At 120, 1921 x 1080 gives every 8th pair and 640 x 480 gives every 4th, so nothing covers every 2nd any more. A size like 100 x 300 restores that case. The existing levels around 240 and 255 already exercise the early skip, because words with 239 next to 240 or 255 must count the same as the plain loop.